The routine that reads sound samples fills in its WAV header by hand, repeating PCM field arithmetic (block alignment, byte rate, bit depth) that belongs in one place. The header it returns should come from the project's single PCM header rule so that all produced headers stay consistent.

Right now `readSoundSamples`, after swapping in the converted block, builds a `WavHeaderInfo` field by field. It uses a format chunk size of 16 and `WavPcm`, sets the channel count to `kept`, and keeps the source `sampleRate`. It computes `align` as `kept * 2` and the byte rate as `sampleRate * align`, sets 16 bits per sample, and clamps the data size `have * align` to 0xFFFFFFFF. That duplicates PCM header logic, and if the 16-bit assumption or field order ever changes elsewhere, this copy drifts silently.

I plan to seed a `WavHeaderInfo` with only the sample rate and pass it, together with `kept`, to `derivePcmHeader`. I still need to check that this helper yields the same values: PCM format, 16-bit samples, a matching fmt size, and the same block align and byte rate. It probably leaves `dataSize` alone, so I set that afterwards from `header.blockAlign`, keeping the int64 clamp. A test should check mono and stereo headers field by field against the old arithmetic, and that a very large frame count still clamps the data size.